In HTML, matching-tag highlighting is recomputed on every edit and every caret move. So typing or deleting inside a tag name scans the document for a partner on each keystroke. Edits should leave no partner marks and trigger no search. An ordinary caret move should still mark the partner.

Right now MatchingTags calls update() from both TextChanged() and CaretMoved(). Every keystroke in a tag name therefore runs findMatch() twice, and the search for a partner can reach up to a megabyte away. The marks it leaves also reflect a name the user is halfway through changing. I want an edit to clear the marks with Editor().MarkNearCaret({}) and do nothing more. That leaves the caret-move notification that follows an edit, which looks like any other move. I will record the caret position in TextChanged as editedAt. In CaretMoved, if the new caret equals editedAt, the move came from the edit, so I clear the marks again and skip the scan. Either way I reset editedAt, so that the next real move calls update() normally.

A simpler rule, such as ignoring exactly one caret move after any edit, would go wrong if an edit produces no move at all. Comparing positions avoids that. One edge case remains: an edit that leaves the caret exactly where it already was keeps editedAt set. The following move then still triggers a scan, because its position differs. The header needs EditorControl.h for TextPosition, a named caret parameter, and the editedAt member, and its class comment should describe the new behaviour. The test should type into a name and press Backspace, checking that no ranges are marked after each. It should then move right and back left and confirm that both names are marked again.